The dialog tests for the debugger session, such as the Set Breakpoints dialog and the variables panel, each carry their own copy of the same setup. Every fixture writes a debug-info file into a temp folder, creates the line, function, variable and source-file tables, loads them, wires up a scripted host, makes the session current, and creates and shows the main window. Teardown undoes all of it by hand, and small UI helpers for typing, choosing combo items and pressing keys are repeated too. The tests should state only what is particular to them, so that adding another one is cheap and less error-prone.

Right now the breakpoints dialog fixture does everything itself. WriteScript builds a DebugInfoDescription, writes it to main.dbg in a TempDir and returns either the path or the error text. SetUp then creates four tables, calls LoadDebugInfo and asserts that it returns 1, constructs a ScriptedHost with an empty statement list, fills in hostContext and callbacks, builds the BreakpointTable, calls DebugSessionSetCurrent, creates IDD_MAIN_WINDOW with OwnerProc, shows it and pumps messages. TearDown destroys all of that, though not in reverse: the tables go in the order they were created and the current session is cleared last. The variables panel fixture repeats almost the same sequence with kRun, TestMainProc and a few extra steps, such as SourceFileListSetMain and setting stopped.

The cause is plain duplication. Each new dialog test copies about twenty lines of session plumbing, and each copy can drift, for example by forgetting to clear the current session or to destroy a table. The test logic itself is small, so I want one shared helper in support/SessionTesting.h that owns the session and its resources. I'll call it TestSession. Open takes a DebugInfoDescription and the scripted statements. OpenMainWindow takes the dialog proc and returns the HWND. Its destructor does the teardown. Open writes and loads the file and asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when loading fails. WriteScript therefore becomes Script(), which just returns the description. The file writing and the path-or-error return move into the helper.

I considered a base fixture class instead of a member object. A member is more flexible, though, because fixtures already inherit from ::testing::Test and have their own statics, such as fontFolder and fontSession. To keep the test bodies unchanged I'll add reference members, `session = test.session` and `host = test.host`, so that session.currentFileIndex and host->Persistent() still read the same. These references must be declared after test so they bind to a constructed object. The breakpoint table also has to be built by the helper, or by whatever this fixture needs. I need to check that the shared Open creates it, since this fixture no longer does. The helper's teardown must also tolerate fixtures, like the variables panel, that do more with the window, such as restoring subclassed edits before the window is destroyed.

The UI helpers move out too. TypeLocation keeps its SetFocus but hands the text to a shared TypeInto, which selects all and sends WM_CHAR per character. ChooseFunction becomes ComboChoose(combo, name), which has to select the string and send CBN_SELCHANGE to the combo's parent, the dialog. PressKey now takes the dialog explicitly, because IsDialogMessageA needs it to route Enter to the default button and swallow Escape. ComboItems replaces the inline CB_GETLBTEXT loop. It should read each entry into a buffer large enough for the items the tests use, as the kFunctionNameSize buffer did before.

Since I'm in there, I'll tighten the line setup in Script() into a loop over {3, 4, 5, 12} with increasing offsets. It produces the same entries as the four explicit calls.

The tests themselves stay as they are, and they are the check that the refactor holds. The dialog still lists InstallFiles and LibHelper. Enter in the location edit still sets a line breakpoint at {0, 3}. Escape still leaves the dialog open. I'll also run the variables panel tests, since they now depend on the same helper, and check that TearDown ordering leaves no session current between tests.